The benchmark sets a budget: recording a print in the journal may add at most 2 ms to the median print to a network printer. But a recorded print composes the whole receipt before sending it, and a plain print does not. So comparing the two mixes the cost of composing up front with the journal's own cost. We need a baseline that does the same up-front composing without the journal, so the journal's overhead is measured on its own.

Today BM_PrintToNetworkPrinter sends a receipt to the test network printer, and BM_PrintRecorded sends the same receipt through the journal. The recorded path builds the complete byte buffer first, through composeReceipt, and only then writes it. So the gap between the two benchmarks includes more than the journal's two commits. I'll add BM_PrintComposedFirst. Each iteration calls composeReceipt(receipt)(QString()), begins a PrintJob for the request, writes composed.bytes, ends the job, and waits until the printer has received that many bytes. It reuses the NetworkPrint fixture and the same unit and 9 repetitions, so its median lines up with BM_PrintRecorded.

I'm passing an empty QString for the number argument. Probably that is close enough to what the journal passes, but it is worth checking that it doesn't shorten the output. Waiting on composed.bytes.size() keeps the timing honest about delivery. I'll also expand the header comment to say this difference is the one to check against the 2 ms.